Several screens each declare their own private copy of the layout scale: a small x/y struct plus a helper that reads Session::layoutScale() and copies its two fields across. The login view even exposes its copy as LogInView::Scale and LogInView::layoutScale(), and other screens borrow it from there. This duplication is noise, and it lets the copies drift apart, as one already has by growing its own rect-building operator. Every screen should use one shared layout-scale value taken straight from the session, with one way to scale a design frame.

In the real-name authentication view, an anonymous namespace holds a Scale struct with x and y defaulting to 1, and a layoutScale() that calls Session::layoutScale() and copies s.x and s.y into that struct. Every lazily built subview then does `const Scale s = layoutScale();` and multiplies design numbers by s.x or s.y. textFieldDidBeginEditing passes layoutScale().y to FramedForm::lift. The struct adds nothing. It is a field-for-field copy of Session::Scale. Its only purpose is to avoid spelling out the session's nested type.

The same pattern repeats elsewhere: the authentication view controller, the all-login view, the screenlayout header, and LogInView. LogInView makes the copy public, and LoginViewController reaches into LogInView::layoutScale() just to size an activity indicator. The all-login view's copy also gained an operator() that builds a scaled rect, and screenlayout::designRect does the same sum by hand. So one concept lives in five shapes.

I want one top-level LayoutScale type, in its own header that screenlayout includes. Session::layoutScale() returns it directly in place of the nested Session::Scale. It should carry the scaled-rect helper as a named member, rect(x, y, w, h), so the all-login view and designRect share it instead of each owning a call operator. In this file the local struct and helper go away. Each subview accessor reads `const LayoutScale s = Session::layoutScale();`, and the lift call uses Session::layoutScale().y. The arithmetic in every frame stays the same, because only the type name changes.

I considered keeping each file's local helper and only retargeting it at the new type. That would leave the very duplication this work is meant to remove. I also considered making screenlayout::scale() the single entry point everywhere. But it is a header-level convenience, and the session function is already what every call site reaches through, so calling Session::layoutScale() directly is the smallest honest dependency. LoginViewController therefore includes the session header and drops its reliance on LogInView's scale, and LogInView's own Scale and layoutScale() members go too. The YouthMetrics code switches its local variable type. Anything else that names Session::Scale or LogInView::Scale needs a look, since those names disappear.

The edge case is the missing AppDelegate. Session::layoutScale() returns a default-constructed value there, and the old local structs defaulted to 1 and 1. LayoutScale must keep x and y defaulting to 1, or every frame collapses to zero. Also note that each accessor re-reads the scale when it first builds its view, as before. Nothing caches it, so behaviour under a changing delegate factor is unchanged.

A test should confirm that, with no delegate, Session::layoutScale() yields 1 and 1. It should also confirm that LayoutScale::rect multiplies x and width by the x factor and y and height by the y factor. With delegate factors set, a few representative frames should come out identical to before, such as the authentication view's summit button and the all-login rows. So should designRect's output. Compiling is itself a large part of the check, because any leftover reference to the removed types fails the build.